The emulated printers take whatever resolution a DEVMODE asks for, so a caller can get a printer DC at 20, 30 or 50 dots an inch, which no real printer offers. Printers should accept a resolution from 72 to 1200 dots an inch on each axis, bounds included, and keep their default for any request outside that range. The PNG and PDF printer tests rely on the tiny resolutions and need to move to ones a printer really takes. The PDF test's checks of pdfinfo output and of the rendered page should also become exact and less brittle.

Today the printer tests ask for 30, 40 and 20 dpi, and one device-caps case asks for 100 by 50, expecting 827 by 585 dots. Those cases only pass because the requested resolution is taken as given. Once the DC honours only 72 to 1200 dots an inch on each axis, every test built on a smaller figure breaks. I am setting the range in the driver, which I still need to look at, and using these tests to state it.

For device caps I am replacing the 100 by 50 case with 100 by 150, which gives 827 by 1754 dots and shows that the axes can still differ. I am adding 71 by 1201, both just outside the range, and expecting the printer's default of 300 by 300 on A4: 2480 by 3508 dots. I am also adding 72 by 1200 at the bounds and expecting 595 by 14031 dots, which shows the limits are inclusive. I am not adding a case with one axis inside the range and the other outside, so that mixed request stays unspecified here. I will decide in the driver whether it rejects the whole request or each axis on its own.

The PNG, PDF and unwritable-page tests move to 72 dpi. For PNG, A4 at 72 dpi is 595 by 842 pixels, and the collected page must report dpiX 72. For the PDF, 72 dpi has a useful property: one dot is one point, so the page size is exactly 595 by 842 points, not the fractional 595.8 by 842.4 that 40 dpi gave. The old checks searched pdfinfo output for strings with hard-coded runs of spaces, which depends on how pdfinfo pads its columns. I am adding a small helper, field, that finds "Name:", skips the spaces after it and returns the text up to the end of the line, or "(none)" if the name is missing. Pages and Title are then compared exactly. For Page size I only check that the value starts with "595 x 842 pts", because pdfinfo may add a paper name after it.

Rendering back with pdftoppm at 72 dpi gives one pixel per drawn dot, so the test can check more than the block's centre. I am checking a pixel just inside the top-left corner and one just inside the bottom-right corner for the block's colour. I am also checking pixels just outside the right edge and just above the top edge for white, plus a far point at 500, 800 that must be white. I step in by one or two pixels rather than checking the edge itself, because the renderer may smooth the block's edge pixels. The width and height checks become ASSERTs, since the pixel reads would go out of bounds if the size were wrong.

In the unwritable-page test I am recreating the "out" folder before the second StartDocA. Whatever the test does to make the page unwritable probably leaves "out" unusable, and the point of that step is that the DC can print again, not that this particular path works.

Elsewhere the print-dialog test that prints through the returned DC also asks for 20 dpi and needs to move to 72. Any other caller of modeAt or devModeAt with a sub-72 figure will need the same change, so I need to search for them.